Several source files run past the project's line-length limit and have drifted from its usual formatting. One case is the defaulted parameter list of a static `Bild` helper. These lines should be rewrapped to match the house style so diffs stay readable and the formatter check passes, with no change in behaviour.

The static `Bild` helper builds a `TBildfahrplan` from a line, a day type, and optional `kurs`, `bis`, `von` and `werte` arguments. Its second parameter line puts `kurs` with its `TBildfahrplan::KeinKurs` default together with `bis = 2930` on one line. That line is too long for the column limit the rest of the project seems to follow. I am moving `bis` onto the next line beside `von`, and `werte` onto a line of its own, so `werte` closes the list alone. The parameter order and default values stay exactly as they are, which keeps every caller unaffected. A hand-picked split would likely be undone on the next formatter run, so I match the wrapping the formatter produces.

This is part of a wider formatting sweep and not a logic fix. The same kind of rewrap probably applies to the `BildfahrplanErstellen` lambda, the `TagFarbe` switch cases, long expressions in `Zeichnen`, and a few test assertions. Single-statement `if` bodies containing `EXPECT_NE` get braces in that sweep. No new test is needed. The existing Bildfahrplan tests should build and pass unchanged, and that shows the behaviour is preserved.